The extension reaches into private interpreter internals when it inspects a logger and when it joins strings: it looks methods up on the type, reads the instance's attribute dictionary through a raw slot pointer, and joins string arrays with underscore-prefixed calls. Those calls are not part of the supported C API. They change or disappear between Python releases, so the module is tied to particular interpreter versions and can break on newer ones. It should build and behave the same on every Python it supports. The logger fast path should still be recognised and skipped in exactly the same cases as today.

Today the `Logger` constructor decides whether the wrapped object is a plain `logging.Logger`. It calls `_PyType_Lookup` for `info`, `warning` and `error`, checks each result with `is_logging_method`, and then gets the instance dictionary through `_PyObject_GetDictPtr`. It gives up if that slot pointer is null, if the dictionary is null, or if it is not an exact dict, and also if any of the three names is shadowed on the instance. `drops` takes the dictionary the same way and reads `disabled` and `_cache` from it. Elsewhere, string pieces are joined with `_PyUnicode_JoinArray`. All three are private functions, and that is why the module is pinned to particular interpreter versions. On newer interpreters the instance dict may not even live behind a stable slot pointer.

I route these calls through a small compatibility header shared by the files that need it, and the private names appear only there. In this file I add a local `instance_dict` helper. It returns the dictionary as an owned `py::object`, taking over the reference the wrapper returns. It returns an empty object when the type gives instances no dict. If the wrapper returns null with an error set, the helper raises it instead of treating the case as "no dict". The type lookup gets the same treatment: a null result with an error pending is raised, and a plain null means the method is absent, as before. The wrapper should hand back a borrowed reference, because `is_logging_method` does not release what it is given. That contract has to match the compat implementation, and I still need to check it there. I could keep calling the private functions behind `#if` version checks at each call site, but that would scatter version logic across files.

While I am at it, the three separate lookup conditions become a loop over name and ID arrays. The same `ids` array is then reused for the check that no name is shadowed on the instance. That removes the duplicated `ID(...)` lists without changing which objects count as standard.

The early returns stay the same: no dict, a dict that is not an exact dict, a shadowing entry, a `disabled` that is neither `True` nor `False`, and a missing or non-exact `_cache`. Each still leaves the logger on the slow path. The difference is that the dict is now a held reference for the whole call, not a pointer into the instance.

Tests should pin down five things. A stock logger is still recognised as standard. A subclass overriding `info`, or an instance attribute named `warning`, turns the fast path off. A logger with `disabled = True` is dropped. A cached false for a level is dropped. An error raised during lookup propagates rather than being swallowed. The module should also build and pass on the oldest and newest supported interpreters.